When the program is killed or the machine loses power in the middle of a recording, the WAV file on disk is left unfinished, and nothing at the next start tells the user. The file may not open properly, and the user has no idea anything happened. At start-up, such a recording should be brought back into a usable state. The user should also be told which file it was and how much sound it holds.

Right now Form_Load builds the recorder and the file object through m_components, hooks them up with connectRecorder, and then moves on to devices and settings. Nothing there looks back at a recording that was cut off. The file side is taking on this job: it now keeps a journal folder and makes the file beside its target before renaming it. It also exposes RecoverInterrupted, which returns a list of AudioFile::Recovered, each with a path, a format and a frame count. The form's share is small. It calls that method once, right after the file object exists and is connected and before the devices are set up, and tells the user about each result.

I wrap the call in skipOnError so that a recovery failure cannot stop the form from loading. For each recovered file I show an information box with the native path and the length. The length is frames divided by the sample rate, guarded so that a zero rate gives 0, shown through PublicDim::FormatTime on the floored seconds and also as a locale number with two decimals. That needs <cmath>. The fake file class in the tests returns its recovered list once. A test should load the form with one entry and check that exactly one message names that path and length. With an empty list, no message should appear.